The window-size test lets too much slip. It judges a window only by its own size, so one that fits but is placed far enough down or right to run off the workspace or screen still passes. Windows behind the link configuration switches are never opened. Up to three opened windows may go unmeasured, and names that differ only in case are counted as unmeasured. The test should open everything a user can reach, measure each window where it actually sits, and leave no window unmeasured. The users window and the contact person editor are currently too tall and should be recorded as known faults, like the customer editor.

Today the test opens windows two ways: through every main menu item offered to the administrator, and then through every name in FormRegistry::Names() not already opened. For each visible window it takes the frame's size, grows it to the minimum size hint, and compares that with the workspace for an MDI child or the screen's available area otherwise. Position plays no part. A subwindow that fits but opens well down and right in the workspace would still run off the bottom, and the test would pass it. So I will measure from where the program actually puts the window: the subwindow's geometry for an MDI child, the frame geometry for a top-level window, and add the x and y offset to the size. I clamp the offset with qMax(0, …) so a slightly negative frame position does not reduce the measured size.

Coverage is the second gap. Some menu entries and windows only appear when configuration switches are on. I will turn on tcfgLinksOn and tcfgCustLinks through modConfig::SetConfigSwitch before opening anything, so those windows get opened and measured. Two windows are too tall, the users window ("bruger") and the contact person editor ("kontaktk"). I will not hide them. Each gets an entry in the known-faults list, UsersWindowTooTall and ContactEditorTooTall, and knownTooLarge() checks them the same way it checks CustomerEditorTooTall. They are still opened and measured. They just don't fail the test while those faults stay listed.

Third, the final check currently allows up to three unmeasured windows. That slack hides real misses. Part of the problem is probably case: the names in `opened` come from MainMenu::WindowOf and FormRegistry::Names, while `measured` holds whatever `form` is at measuring time, and these need not agree in case. I will lowercase what goes into `measured` and compare case-insensitively when skipping already-opened names and when building the unmeasured list. Duplicates are dropped there too.

The windows that legitimately never show also need explicit handling rather than a numeric allowance. Those are the report output ("rapporter"), the developer's windows ("frmdebug", "frmdevtest"), and the salesperson links ("kundelnk"), which only appear for a customer or contact person. I will skip them in both the menu pass and the by-name pass. After that the expectation can be that nothing is left unmeasured. That is stricter, but every exception is now named with a reason.

For tuning layouts I also want the measured and available sizes printed for every window. A plain qInfo line, only when an environment variable is set, keeps normal runs quiet.

Other files move with this. Turning on the link switches probably changes what the card shows, so the customer and language journeys need to be checked against that. The link test now reaches the links through the Profile tab and the Subsidiaries button. The non-ASCII typing in the journey helper also needs care, since keyClicks has no key for "ä". The test should pin down three things: every reachable window fits once its placement is counted, only the named known faults are tolerated, and the unmeasured list is empty.